Today a call on a connection can be decided by a reply to some other request. Each command clears stale bytes before it writes, but the protocol carries no request identity, and a reply's command byte is never compared. So a late answer to an earlier call that timed out, or a continuous focusing or ranging stream the host never stopped, can become the "answer" to the next call. Hosts need a per-connection way to say that only replies carrying the request's command byte count. The current behaviour stays the default, and the header documents the limitation plainly.

The header explains that every command clears what the connection holds, and the driver's receive buffer, before writing. That protects against anything that arrived earlier. It says nothing about frames that arrive after the write. Today wait_ack accepts any acknowledgement frame with at least 3 payload bytes and decides OK or FOCUS_ERR_DEVICE from payload[1]. It never looks at frame.command. The same holds for completions and for the system-information reply. Two things can therefore decide a call: a frame already in flight when the request goes out, and a stream the host started itself. I can't fix that by clearing harder, because the bytes arrive after the clear.

I could make command matching unconditional. That would change behaviour for existing hosts, and devices that echo an unexpected command byte would suddenly time out. So I'm adding an opt-in per-connection setting. focus_set_reply_match takes FOCUS_MATCH_ANY (0, the default for a new connection) or FOCUS_MATCH_COMMAND. It rejects NULL and any other value with FOCUS_ERR_ARG and leaves the setting as it was. It touches neither the port nor the error text. In command mode, a reply that fails to match is treated like a frame of the wrong kind: it is consumed and passed over, and the wait and its bound stay the same. wait_ack gains a command parameter and checks a may_answer helper, and simple_command passes its Code. The completion waits and read_sys_info need the same check, with read_sys_info matching 0xF5. focus_query_result sends no request, so it keeps collecting results whatever their command byte. The header comment gets rewritten so this limitation and its remedy are stated plainly.

Beyond the C entry point, the setting needs a field on DeviceConnection, the export list macro, and the list of exports that take a connection, so the NULL-handle tests cover it. The C-caller check should confirm FOCUS_MATCH_ANY is 0 and that a NULL handle is rejected.

The fuzzer should pick the mode from a fault bit. When commands are matched, a success or refusal must rest on a CRC-valid frame read during that call whose command byte equals the byte of the request written in it. The simple and single-focus checks should both carry that constraint.